Screens re-run parameterNames on the same handful of SQL statements every time they are created, tokenizing each one again. Building a screen should not keep paying for parsing text it has already read, and the function must stay correct when called from several threads.

Today parameterNames tokenizes the whole statement on every call. It walks the tokens and collects each parameter name once, in order of first appearance, using a QSet of keys to drop repeats. The result depends only on the text, and screens pass the same few statements each time they are built, so I can memoize it. I'll use a function-local QHash keyed by the SQL string and guard it with a std::mutex, because callers may be on different threads. The lock is held only for the lookup and the insert, never during tokenize. Two threads can race on a miss. Both compute the same list and the second insert overwrites the first, which is harmless.

The cache needs a bound. Once it holds more than 512 entries I clear it outright rather than write an LRU. That is crude, but the common case is a small fixed set of statements. The key also needs care. A QString built from raw data in a module that is later unloaded could still point into that module's memory, so I store a deep copy made from constData and size. A test should check that names come back in first-appearance order with duplicates dropped, both on a first call and on a cached call. It should also check that different statements do not share an entry and that results stay right after the cache is cleared.